The rule for "the game is being abandoned" (abort requested or window closing) is written out again and again across the game code. Several files carry their own private copy of the same helper, and others spell out the two-flag check inline. If the rule ever changes, say a third way to stop a game, every copy has to be found and kept in step. Wanted: one shared definition of the rule that every wait, loop and search uses, with behaviour unchanged.

Right now this file, the game-start file, the turn-timer file and the game-loop file each define their own anonymous-namespace `Abandoning(const GameState&)` that returns `AbortRequested || CloseRequested`. The move animation, the blank-letter picker, `PlaySound` and `Wait` test the same two flags inline, and one of them writes them in the other order. They agree today, but nothing keeps them in agreement. The check guards every busy-wait in this file: the hand-drawing loop in `WaitForHandDrawing`, the per-slot refill loop and the early return before the refill sound and pause in `RefillRack`. So one drifted copy would leave a game that will not stop. The file also has its own copy of `TileBagPage`, but that is outside what I want to tidy here.

The answer the code itself points to is a const member on `GameState`, placed next to the two flags it reads and carrying a short comment about its purpose. I prefer that to a free function in some shared header, because every caller already holds a `GameState&`. That includes the lambdas passed to `WaitWhile` and `ChooseBlankLetter`, which capture `s` by reference and so still see the live flags. I delete each local copy and replace every inline `||` check, including the `abandoned` lambda in `Wait`. The logic is a plain OR with no side effects, so swapping the operand order changes nothing. Existing tests should pass unchanged. A small unit test should pin down that the member is true when either flag is set and false only when both are clear.